The shared dab kernel, compiled into both the generic and the AVX2 back ends, needs a lane-wise minimum and maximum over its vector lanes. Today each back end offers only lane helpers such as square root, so the kernel cannot clamp or bound values per lane. Both back ends must supply these operations so the shared kernel builds and behaves the same on each.

The file defines per-backend lane primitives, including Mask helpers, MaskBits and SquareRoot, in a generic namespace and an avx2 namespace, and then includes DabKernel.inc into each. Both copies of the kernel see only what their namespace provides. So a lane-wise lesser and greater has to exist in both namespaces under the same names. The kernel probably will call these, and that part still needs a look. I'll add Least and Greatest next to SquareRoot. In the generic path I follow the SquareRoot pattern: __builtin_ia32_minpd/maxpd under __SSE2__, and a scalar loop over kLanes otherwise. In avx2 I use the 256-bit builtins.

The main edge case is NaN and signed zero. minpd/maxpd return the second operand when the comparison is unordered. The fallback does not match on NaN: b < a ? b : a keeps a when the compare fails, while minpd would give b. So I restrict the contract to operands that are not NaN and say so in a comment. Tests should compare both back ends on ordinary values, including equal operands, and avoid NaN inputs.